The main form's control ids are written out as separate magic numbers in many source files. Examples are the status pane, the body box, the connect button, the firmware version and the baud choices. The copies can drift apart without anyone noticing. Each id should be defined once and shared by every part that uses it.

This shell file declares its own constants for the main form's controls in an anonymous namespace. They include kStatusPane as 1000, kTrafficPane, kPortStatus, kFirmwareVersion as 178, kConnectButton as 235, kBodyBox as 108, and the two baud radio ids. The same numbers appear again in the monitor boxes header, the session code, the body code, the retrieve and save code, and the controller, which uses bare 235 and 125. Editing one copy and missing another would make the monitor and the shell talk to different controls. I am moving these ids into one shared header for the main form. In this file I replace the local definitions with a using-directive for that namespace. I keep the remaining local ids: kNoTransmissions, kBtSet and kFlashButtons, though the 197 in kFlashButtons is also the retrieve code's kEraseButton.

I choose using-declarations and a using-directive over a plain rename so that the call sites keep their short names. The monitor header exposes kBodyNumber as an alias of kBodyBox, since both mean 108. The header has to carry every id the shell used, including the traffic, port-status and baud ids. The directive must not clash with any leftover local name. A test should confirm that the shared values match the old numbers, for example 235 for connect, 1000 for status and 108 for body.